The price-alert tab and its alert dialog show only hard-coded Simplified Chinese texts: the buttons, the column headings, the side names and the dialog labels. A user who picks another interface language still sees Chinese there. These texts should follow the chosen language, as other translated screens do, and stay Simplified when no language table is given.

Today TNxPriceAlertPanel builds its buttons and table headers from QStringLiteral Chinese strings. The side column comes from a free SideText function in the source's anonymous namespace that returns "买价" or "卖价". TfrmPriceAlertDlg, opened from NewAlert and EditSelected, is fixed to Chinese in the same way. The panel has no access to a resource table, so nothing can be translated. I'll add an optional TSYSResources* after parent in the constructor and keep it in m_res. It defaults to nullptr so current callers still build and still get Simplified. Every literal then goes through ResText with the Simplified string as its fallback.

The side text needs the table, so SideText becomes a const member. That means the header must include session/PriceAlerts.h for TAlertSide and drop the forward declaration of TPriceAlerts. The dialog gets the same optional parameter, and the panel passes m_res on to it. Tests should check that a null res gives exactly the old Chinese texts and that a table's entries replace them.